The "PrescanSampleRate" setting has no effect today: the analysis code always treats it as absent and uses 0, whatever the user stores. Analysis should honour the stored value, and should pick up a changed value the next time it runs, without a restart.

PrescanSampleRate() in the analysis code is a stub that returns 0, with a comment saying the settings store is not yet wired in. The numeric code cannot reach the store, so the processing run has to supply the value. I give the analysis side a setter that takes a std::function<int()>, and PrescanSampleRate() returns 0 when none is set. In the TProcessingRun constructor I install a lambda that captures store_ and calls ReadInteger("PrescanSampleRate").value_or(0) on each call. Reading at call time, rather than caching the number at construction, means a value changed later is used by the next analysis.

The source is a global. It must not outlive the run that installs it, so the destructor, which is now a defaulted one, becomes one that installs an empty function. The captured store is a shared pointer, so it stays alive until that reset. A test should write 11030, build a run, check the result, write 9000, and check that the new value is read.